A pushed message's link is handed to the app as a universal link whatever it is: a file path, a script, the app's own scheme, plain http, or another site's https link. Only https links of domains the app claims should arrive, and the console should say why others don't.

Right now `Messaging::DidReceiveMessage` returns `Delivery::kNoLink` only when the message has no parseable URL. Any URL that parses goes on to the shared application's delegate as if it were a web page the app owns, and the `Delivery` result has no way to say otherwise. I want a separate outcome, `kNotAUniversalLink`, with its own `DeliveryText` phrase, rather than folding these into `kNoLink`, because the link is valid, just not deliverable. The check requires the `https` scheme and the lowercased host to be in the app's claimed domains from the main bundle's entitlements. It runs before the application lookup, since it depends only on the link.

Edge cases a test should pin down: `http`, `file`, `javascript`, `data` and the app's own scheme; an unclaimed domain; a host that merely starts with a claimed one (`shop.example.evil.example`); an empty host. Uppercase `SHOP.example` must still be delivered exactly once. The console table needs rows showing the new phrase after `push ->`.